The sources are not formatted consistently. Some files wrap lines near 100 columns, others run longer. Case labels in the codec switches cram the assignment, the name and the break onto one line. The field comments in the packed parameter structs sit at uneven columns. Anyone who runs the formatter gets unrelated churn mixed into real changes, and reviews get noisy. The code should follow one layout: a 120-column limit, one statement per line in the switch cases, and aligned trailing comments. Behaviour and struct layouts must not change at all.

In the media-block filling code, FillVideo's signature and its snprintf call wrap to a second line well before 120 columns. So do the extradata size checks in both FillVideo and FillAudio, and the channel-count check in FillAudio. Each codec case in the two switches holds the codec assignment, the display name and the break on a single line. The header declaring FillVideo wraps the same way. Other files have the same drift. In the struct definitions the trailing offset comments sit at a column that no longer matches the widest field. The table of test cases for the recorded-file reader is broken at places a 120-column reflow would not choose.

The cause is that the agreed layout and what is in the tree have drifted apart. The limit is now 120, so any file touched for a real reason gets reflowed, and the diff mixes formatting with logic. I want one pass that brings everything into line so later changes stay clean.

I could fix only the lines that happen to bother me, by hand. That would leave the next formatter run producing more churn somewhere else. So I run the formatter over the affected files in one go and keep this change free of any semantic edit. The expanded case labels are what a one-statement-per-line rule gives. The bare default: return false; stays on one line, which is probably the formatter treating a single short statement differently. I accept that rather than fight the tool.

The risk is nearly all in things that must not move. The offset comments on VideoParamBlock, AudioParamBlock, MediaParamBlock and VideoParam document a packed wire layout. Only the comment column may shift. The field order, types and array sizes must stay exactly as they are, and the offsets written in the comments must stay the same numbers. The FillVideo declaration in the header has to match the definition after reflowing. The prose comment about how an address attempt waits up to kIoTimeoutMs only gets rewrapped, and its wording must stay the same. In the test file, kVol's bytes must keep their order when they are rewrapped. Each aggregate row of the case table must keep the same values in the same fields, since a shifted initializer would compile silently and test the wrong thing.

Everything else in the touched functions stays as it is. That includes the fallbacks to 1 and 90000 for an unset time base, the bound checks against sizeof(block->byExtra), the channel limit of 8 and the text format. Any other file the formatter reaches should get the same treatment. It is worth checking that no generated or vendored sources are swept in.

No new test is needed, since nothing observable changes. The existing suite is the check: the media description cases and the data-start candidate cases should pass unchanged. Any static assertions on the struct sizes, such as 276 and 848 bytes if they exist, should still hold. A formatter check over the tree should then report nothing, which pins the layout down going forward.